At scale 2 (for example when run with --scale 2), a screenshot of the window has only as many pixels as the layout, so it looks half-size and blurry next to what is on the screen. The screenshot should have as many pixels as the window actually covers on the display.

Today Screenshot::timerCallback waits for painting to settle, then calls window.createComponentSnapshot over getLocalBounds with a fixed scale of 1.0f and writes the image via OutputFile::writeAndCommit. The local bounds are in layout units. When the desktop's global scale factor is 2, or the display is high-DPI, each layout unit covers more than one screen pixel. So a snapshot at 1.0 loses resolution. I pass the real scale instead.

I look up the display under window.getScreenBounds() with getDisplayForRect and use that display's scale. If no display is found, I fall back to the Desktop's global scale factor. I still need to check whether a display's scale already includes the global factor at --scale 2, so the image is not doubled twice. A test should run at global scale 2 and check that the written image is twice the window's local width and height, then restore the scale factor to 1 afterwards.